The information panel beside the board is an empty skinned panel. The room's comment, analysis, captures and game-info texts are dropped, so users see nothing there. The study panel's bar page has no buttons either. The panel should show the active room's comment, analysis, captures and game info. The study bar should act on the active room.

Today CMainFrame::CreatePanels makes a plain wxPanel, gives it kInfoPanelId, skins it as "Dialog" and docks it as the second side pane. GetInfoPanel hands back only a wxWindow. Because of that, the child frame's SetCommentText, SetCapturesText and SetGameInfo are empty, and SetAnalysisText only caches the text. I'll keep that skinned, docked panel as the bar, held in a new infoPaneBar_ member. A real CInfoPanel goes inside it, 10 pixels in from the edges. GetInfoPanel then returns the typed panel, so the child frame can reach Comment(), Analysis(), Captures() and GameInfo().

A CStudyBar goes into the study panel's bar page, with a GetStudyBar accessor. Both widgets get a callback that returns the active room, and they act only through it. The room interface gains study-command hooks that refuse by default, so rooms without study operations still work. LayoutSidePanels, the docking and the show/hide toggle must now use the bar, not the inner panel. The test fake room needs ShowStatisticsDetails. Tests should check that the texts reach the panel and that a room with no study operations has its commands disabled.